Adding a large batch of rows to a listbox is slow, because every cell is read one at a time to learn its number shape. That reading should spread over several cores. The widest-text bookkeeping should carry on while it runs, and the result must be exactly what reading cell by cell gives. The three-digit form of a number should always show three significant digits, so 1.5 reads "1.50" and 99950 reads "100000". Texts that only start like a number, such as "12345678x9", must still count as not numbers.

Today `WidestTexts::Add` is called for every cell of every row, and each call with a non-empty text runs `ShapeOf`. That reads the whole mantissa to find the first three significant digits, because `ThreeDigitForm` strips trailing zeros. So "1.5" and "1.52" have different widths, and the shape has to record how many digits survive: `shapeOf` multiplies by three and adds `kept`. Each column holds both a bitset and a `shapesHeld` vector to keep the first-seen order. For a large batch this per-cell work dominates, and it all runs on one thread.

I will make the three-digit form keep all three digits. A shape then depends only on sign and exponent, so `shapeOf(negative, exponent)` no longer needs the leading digits. The reader no longer has to track significant digits, or keep to `kReadDigits`, to avoid landing on the wrong side of a rounding boundary. Rounding can still move the exponent: 99950 now gives "100000" and 0.00099996 gives "0.00100". The bitset and vector become one `ShapeSet` that can be added to and merged. To make scanning long digit runs cheaper, `skipDigits` can test eight bytes at once on little-endian machines. The mask has to treat any byte from 0x80 up as a non-digit and must not let a borrow spill into the next byte. The new not-a-number cases cover this: a stop just after the first block of eight, a second point, a UTF-8 byte after fifteen digits, and a trailing colon.

For the batch path, I would rather not add a thread pool to `Add`. Instead `ColumnShapes(rows, columns, meanwhile)` splits the rows across threads. It runs `meanwhile` once on the calling thread and merges the per-part sets in row order. Any exception from a worker should be carried back to the caller. `WidestTexts::AddRows` creates every column before the read starts, so `columns_` does not grow while `meanwhile` calls `addText` on it. It ORs the shapes in afterwards. `ListboxModel::AddRows` calls it. `Restart` and `ThreeDigitSamples` switch to the set.

The tests should pin down four things. The new `ThreeDigitForm` outputs. A 150,000-row ragged batch whose column shapes, including their order, equal what sequential `Add`s on a `ShapeSet` give. A third column that only some rows have. A callback counted exactly once.